The report designer opened from the main window works only with the big monthly query. Monthly templates also refer to the period heading, the title and the MonthConditions line, so they can't be previewed properly in the designer. The designer should preview a monthly template using the rows and headings of the last monthly report. Pages outside the main window should also be able to reach that same shared report object.

At present the main window owns frReport1 and ADOQueryBig directly. It keeps a private ResultSetData over ADOQueryBig, and BuildPages registers that as the report's only data set. Nothing provides ADOQueryTemp, ADOQueryTemp2 or the MonthConditions variable. A monthly template that names any of them therefore has nothing to bind to when the designer previews it. The monthly report code also can't get at the window's report object except through the window class itself.

I'm moving the report, the three queries, the conditions string and their data-set adapters into a MonthReportObject, which the window holds as MonthPrint. Its constructor registers the data sets and the variable. That matters for the variable because it must answer even before any report has run. I'll keep frReport1 and ADOQueryBig as reference members, so existing callers keep compiling without a rename. The Shell interface gains MonthReport(), so pages can reach the object through it.

The object can't be copied, because the adapters and the variable callback point at its own members. Before designing, ActionDesignExecute refills the queries with OpenMonthReport. If that fails, it shows the outcome and still opens the designer.

A test should check three things:
- the main data set and both named data sets resolve;
- MonthConditions is empty before the first report;
- the designer still opens after a failed refill.